The journal window's summary column shows each change's raw English description, such as "written from the page", in an otherwise Czech window. It should say briefly and in Czech where the change came from: the window, nx480ctl, a restore of a named entry, or on disconnect. For a relay mode change it should also show the mode chosen.

Right now JournalRowOf copies entry.description straight into row.summary and then adds the changed rows in parentheses, so the user reads the English record text. The record stays in English, so I translate it only for display. A SourceText helper matches the description's known forms. "restored from journal entry " keeps the ID that follows it. A description ending " as the connection ended" becomes "při odpojení". One containing " by nx480ctl" becomes "nx480ctl". One with " from the " that ends " page" becomes "okno". One with " after a firmware upload" becomes "po uploadu FW". Anything else passes through unchanged, so a form I don't know never turns into an empty summary. The restore check runs first because its text could contain the other phrases. For ChangeKind::RelayMode, an exact detail line such as "mode: forced on" puts the item name in front, as in "On, okno". If no detail matches, only the source is shown.

The comment on JournalRow::summary in the header needs updating to describe this, and <utility> is needed for std::pair. Tests should cover each form, the ID kept after "obnova záznamu ", an unknown description passed through, a relay mode with and without a matching detail, and the rows suffix still attached as "okno (Uu1, tUu1)".